The test host's editor teardown has its own private helper that pumps the message loop until everything already posted has run, with a ten-second cap. Other tests probably need the same "run what's pending before deleting a component" behaviour. They should share one implementation from the test support code rather than each keeping a copy that can drift.

Today the hosted plugin class defines a static runPostedMessages. It posts a marker through juce::MessageManager::callAsync that sets a shared atomic flag. Then it calls runDispatchLoopUntil(1) repeatedly until the flag is set or ten seconds pass. closeEditor calls it when editor is non-null, before resetting editor and window. This ensures that callbacks JUCE posts whenever the plug-in's window is configured are not delivered to a deleted component. The helper is generic and has nothing to do with hosting, so it belongs in the shared test support code. I'll make closeEditor call tarvo::test::drainPostedMessages from tests/support/MessageQueue.h and drop the local copy.

Once the helper is gone, nothing in this file probably uses the <atomic> and <memory> includes, so they can go. I still need to check that no other code here depends on them. The shared function must keep the same semantics: a marker posted at call time, a bounded wait, and safety if the marker never arrives. Existing tests that open and close the editor should keep passing. A test of the shared helper should pin down two things: callbacks posted before the call have all run by the time it returns, and it returns rather than hanging.